Each relay connection keeps its own outgoing frame queue: a deque of frames, a byte counter, a wake-up timer, and the batching logic that packs frames into one write. The byte accounting is spread across enqueue, the write loop and connection close, which makes it easy to get wrong. Other parts of the project probably need the same kind of per-link write queue and should not copy this code. I want the relay to keep its behaviour: the same batching, backpressure limit, wake-ups and total-queued accounting. The queueing should be in one reusable place.

Right now `Conn` holds a `std::deque<wire::Bytes> queue`, a `queued` byte count and an `asio::steady_timer wake` that never expires on its own. `enqueue` adds to both `queued` and `srv.queued_total`, pushes the frame and cancels `wake`. `note_gone` also cancels `wake`. The writer coroutine sleeps on `wake.async_wait` while the queue and `gone` are both empty. Otherwise it drains `gone` into the batch and then pops frames until the batch reaches `kWriteBatch`. When the batch is empty and only one frame is left, it swaps that frame in instead of copying it. After the write it subtracts the drained bytes from both counters. `close_conn` cancels `wake`, clears the queue and settles `queued_total` by hand. `forward` checks `d.queued` against `cfg.max_queue_bytes`.

None of this is specific to the relay. It is a byte-counted frame queue with a waiter. I plan to move it into a `FrameWriteQueue` in its own header. It gets built on the io executor and offers `push`, `wake`, `wait`, `empty`, `take(batch)` (which returns the number of bytes it moved), `queued_bytes`, `written(n)` and `clear`. The batch cap and the single-frame swap move inside `take`. `kWriteBatch` then leaves this file. `kReadChunk` goes too, replaced by a shared `kRelayReadChunk`. I still need to check that this constant lives in a header this file already includes, and that it keeps the same 128 KiB value so the read-size growth is unchanged.

I am deliberately not doing two smaller things. I could wrap only the deque and keep the timer in `Conn`. That would leave the wake-up and the byte count split between two owners again. I could also let the queue update `srv.queued_total` itself. That would tie a reusable type to the relay server. So `queued_total` stays the caller's job. The writer still subtracts `min(queue.queued_bytes(), from_queue)` before calling `queue.written(from_queue)`, which matches the old order in which `queued` was reduced after `queued_total`.

Ordering in `close_conn` matters. The total has to be reduced by `queue.queued_bytes()` before `queue.clear()`, because clear probably zeroes the count. A subtler case is that `close_conn` no longer cancels a timer. The writer may be parked in `co_await queue.wait()` with nothing queued, and it must still see `closed` and exit. So `clear` needs to wake any waiter, or the header needs some other way to guarantee that; I need to confirm which. `enqueue` and `note_gone` keep their early return on `closed`, so nothing new is pushed after close.

Other things to check: `forward` now reads `queue.queued_bytes()` for the backpressure test, and the `<deque>` include and the `wake` member go away. Whatever other code shares this queue has to agree on what `take` leaves in a batch that already holds gone notices. Here `take_gone` runs first, so `take` has to append to a non-empty batch rather than overwrite it.

Tests should pin down the following. `take` stops once the batch reaches the cap. It returns exactly the bytes it moved. It appends to a batch that already has content. `queued_bytes` goes back to zero after `written` with the full amount. A waiter resumes on `push`, on `wake` and on `clear`. At the relay level, after a mix of forwarding, backpressure drops and connection closes, `queued_total` should return to zero. A writer blocked on an idle connection should finish promptly when the connection is closed.